If another program replaces or removes the lexicon files while kvr is running, kvr does not notice, and a new installation is the usual case. The next save writes the old lexicon back over the new one, or leaves a mix of the two. A later read of a phrase index can also bring in an index that names phrases the store in memory does not hold. kvr should see that its lexicon was replaced and then stop reading or writing lexicon files for the rest of the run. It should keep typing with what it loaded and say once that what it learns now will be lost until it is restarted.

Today, each time this file accepts a lexicon part, it records only the part's sum in m_lexSumsOnDisk through lexsums::Replace. That covers the flat phrase store in LoadFlatCizuDic, the per-method index in ReadCiZuIdx and the initial-letter index in Load_mapShouZiMuKeyTo2_3Ci. The sum is what a save lists in ciku.sums. Nothing remembers where the file lay or what identity it had on disk, so there is no way to tell later whether the file is still the one this run read.

I am replacing each of those lexsums::Replace calls with NoteLexiconOnDisk(path, sum), passing the path each loader already holds. That records the sum together with the file's location and stamp. LexiconReplaced can then compare the file on disk against the stamp cheaply and fall back to comparing the sum, so a reinstall of identical bytes does not count as a replacement. The two index loaders must also refuse early when LexiconReplaced() is true, next to the existing refusal flags. An index read after a replacement belongs to a different store, and loading it would put phrases in the candidate list that the store in memory cannot back. I keep this separate from the refused flags on purpose, because LexiconReplaced stays true for the whole run on its own. The flat store loader runs from InitDictionary, which clears the stamps, and ReLoadCizuDics already skips rereading once the lexicon is replaced, so I leave that loader's entry as it is.

Other files need matching changes. The same call goes in the dependency loader and in the save path, and the save path also needs a check before writing. The class gains the stamp vector and the replaced flags, and ResetState and InitDictionary must clear them. A new message gets code 141. Tests should cover three cases. First, replacing the store file with different bytes after load makes the next index read fail and the save refuse, with the note given once. Second, reinstalling identical bytes counts as no replacement. Third, a file this run saved itself does not trip the check.